When a time pair's sync switch changes, the editor can show the wrong knob. Turning stutter sync or refresh sync on or off should swap the BPM knob and division name for the millisecond knob and time text, or back. Instead, the pair often keeps showing the side for the old setting until some later hover or press redraws it. This happens whether the switch is clicked or moved by automation. The visible knob must match the switch at once, or the user edits a time that is not in use. The rule itself stays the same: BPM side while synced, millisecond side otherwise.

Right now each sync button's onStateChange calls applyStutterSyncRule or applyRefreshSyncRule. Each of those reads the sync value with apvts.getRawParameterValue and passes it to the file-local applySyncRule, which treats a value above 0.5 as synced. Then it sets the visibility of the BPM and free sliders and their labels, and touches only the labels when includeKnobs is false. The same two calls also run from addParameterListeners with includeKnobs false, once after the attachments are made, and from showMainControls.

The onStateChange path fails because of when it runs. When the PolledButtonAttachment passes a change on, the handler runs before the parameter state's own copy of the value is updated. The parameter calls its most recent listener first, so the attachment is notified ahead of the state's copy. That means the raw value the handler reads still holds the old setting. The pair is laid out for the switch position it just left, and it only corrects itself on a later state change, such as a hover.

The fix that matches that timing is to trust the button inside its own callback. The button's getToggleState() is already the new value when onStateChange fires. I could try to reorder the listeners, or defer the update with an async call, but either would lean on JUCE's notification order more than now, or add a visible lag. Other callers have no fresh button state to hand over: the start-up in addParameterListeners, the initial apply after createAttachments, and showMainControls. Those can keep reading the sync parameters, because by then nothing is mid-notification.

So I'll separate deciding "synced or not" from showing it. The local helper becomes showTimePair and takes a bool. The member becomes applySyncRule, which takes a TimePair enum (stutter or refresh), the synced flag and includeKnobs, and picks the slider and label set. I'll also add applySyncRules (includeKnobs), which reads both parameters with the same above-0.5 test and applies both pairs. The two button lambdas pass their own toggle state. The start-up, post-attachment and showMainControls sites call applySyncRules. The header declarations change to match, and I'll add a comment there on what includeKnobs false means. I'll also rewrite the comment next to the lambdas so the reason for using the button's state is written down, in case someone is tempted to "simplify" it back to reading the parameter.

Some edge cases need a look. onStateChange also fires on hover and press changes, and getToggleState() is stable across those, so re-applying is harmless. The includeKnobs false call in addParameterListeners still only touches the labels, and I should keep it that way. The parameterChanged listener probably drives label text through updateTimeLabels, and it may also call into the sync rule. I should check whether it does and, if so, that it passes newValue rather than rereading the raw value, since it could meet the same ordering problem.

A test should pin down that after the switch changes, the right slider is visible straight away. One case is setting the sync parameter on the message thread so the attachment follows it. The other is toggling the button as a click would, with no extra hover or state change. Both cases should cover both pairs. The new PolledAttachments tests already exercise the button attachment without an editor. An editor-level check, if one can be built, would show the stale read directly.